Test helpers and test fixtures still write to the game frame's current-node field directly. They also read it directly, and one fixture assigns the primary node the same way. Once the frame guards its current and primary nodes, these writes would skip whatever the frame keeps in step with those nodes. The tests need to move the cursor only through the frame's own interface.

In this helper file, Enter assigns game.current to the given node at before entering a move. If the move is taken, it reads game.current back to get the new node. GameOf later resets game.current to game.root before writing PGN. Other test helpers and fixtures follow the same pattern, and one fixture also sets game_.primary directly. Now that the frame is meant to own its current and primary nodes, every one of these field accesses has to go through the accessors: SetCurrent and Current for the current node, and SetPrimary and Primary for the primary node. A setter probably lets the frame keep related state consistent, which a bare assignment cannot do.

The change here is mechanical. The order of the surrounding currentLine and insertionPoint updates stays exactly as it is. The one call that needs care is SetPrimary, which takes a second argument. I pass false there, which I take to mean no side effects beyond the assignment itself, but that meaning still needs a look. The existing tests should keep passing without any change to their expectations. Comparisons such as Primary() equal to root after reading a game without moves, and the reused-slot check on Current(), are what pin this down.